The panel's printed text, the scale marks and the control names, is small, and there is nothing to check that it stays clear of the ticks, of other text, or of its band's column. I want the print as large as the room between the controls allows. The generator's test should then catch any text that touches a tick, another text, or the edge of its column.

Right now Scale draws the ticks and prints the marks straight onto the cairo context. The mark sizes are fixed: kMarkSize 6.8 and kLegendSize 7.0, and reach is a hand-tuned inner + 5.2. No geometry survives the drawing, so a test can't ask where anything landed, and making the text bigger is guesswork. I'll split layout from drawing. The header declares PanelPrint, which holds the tick segments and the text boxes of marks and legends in logical units. Each PrintedText keeps its centre, size, tracking, box and column bounds. LayOutPanelPrint(type) builds it, and drawing probably reads from it. kPrintGap of 2.0 goes in the header too, so the layout and the test share one number.

Scale will place each mark kPrintGap past the major tick's end. A mark that would cross its column turns along the rim towards the vertical until it fits. The bottom row uses the rack ears as its column. The test should check every text against the column edges with the gap, against every tick, and against every other text pair. Segment-to-box distance can lean on ticks being shorter than any box is wide.